The command-line tape tool has two gaps. A script that keeps pressing a key past the end of the tape makes the engine print the same status line again and again, and a long script can flood the error stream. The tool also cannot tell whether an output path is the same file it loaded, or count the errors the engine reported. It needs both to warn or refuse sensibly and to set its exit status.

Right now ConsoleView::showStatus writes each message straight to err_ with an "error: " or "status: " prefix. It keeps no memory of earlier messages, so an identical line held down repeats endlessly and nothing counts errors. I will remember the last text and whether it was an error. I will count an identical follow-up instead of printing it, and flush prints "last message repeated N times" before the next different message, and also from the destructor. Errors are counted before the repeat check so errorCount includes repeats. A copy would flush twice, so I delete copying. The test should send a message three times, then a different one, and check for one line, a repeat notice of 2, and the new line. The error count should be 3 where all three are errors.

For the loaded file, load now keeps found.value_or(path) in loadedPath_. isLoadedFile first tries filesystem::equivalent. That fails when the output does not exist yet, so it falls back to comparing weakly_canonical forms, and treats any error there as "different". It returns false before any load. Tests should cover a relative versus absolute spelling and a symlink to the loaded file. The caller in the tool that decides exit status and flushes messages still needs wiring.